The vowel chart's voice list only picks which reference vowels are shown. The formant estimator always picks its own ceiling from the voice it hears, so a user who knows the speaker cannot fix the ceiling. Choosing a voice should fix the ceiling too. An "auto" entry should leave the ceiling to the estimator and show the default voice's vowels. The choice should persist between sessions.

Today the header keeps only FVoiceList, and the current voice lives in the painter. SetVoice changes the reference vowels and the combo index, and the saved "chart/voice" setting always names a concrete voice. Nothing can hold "no voice chosen", so the tracker that the main form builds can only guess its ceiling. I'll add a std::optional<EVoice> member, FFormantVoice, where an empty value means auto. I'll expose it through FormantVoice() and add SetAutomaticVoice() next to SetVoice. The painter still needs a real voice to draw, so in auto mode it gets DefaultVoice while FormantVoice() stays empty. That is why I keep the two accessors separate instead of making Voice() optional.

The combo gains "auto" at index 0, so the voice indices shift by one in the activated handler and when restoring. Remember saves "auto" when the optional is empty. ParseVoice probably returns nullopt for that string, which would restore auto, but I should check. The main form then builds the tracker from FormantVoice() and rebuilds it when the value changes. The render options also get this value. A test should pick a voice, then auto, through the combo. It should check FormantVoice() and Voice() on that chart and on a freshly built one.